The test that checks hand-overs wait for a slow page, and that OK waits for them, also checks how javascript: navigations are percent-decoded and how code page 932 text is handled. When it fails, it is unclear which behaviour broke. It should check only the hand-over ordering and the OK button, with script decoding covered on its own.

Right now HandOversWaitForTheSlowPageAndOkWaitsForThem navigates to deckmaker.htm, runs the demaid call, and then queues two more scripts. One pushes 'a%20b'. The other pushes the Sjis-encoded 編集. It then expects the calls array to read [[true,"01a3Zt1"],"a b","編集"] once the OK button is enabled. Those two extra pushes do not test the hand-over. They test the decoding path, so a regression in percent-decoding or the 932 conversion shows up here as a failure of the slow-page test.

I will drop the two extra navigations and expect only [[true,"01a3Zt1"]]. The test still checks that OK starts disabled, that the status reaches 01a3Zt1, that OK then becomes enabled, and that the page stays hidden at the same URL. The expected text is now plain ASCII, so a raw string literal is enough and I no longer need Qs or u8 for it. I should make sure the decoding behaviour is still tested somewhere. I still need to look at whether a dedicated test covers the 'a%20b' to "a b" case and the Sjis round trip. If none does, I'll add one so that coverage is kept.